The test broker and test MQTT client are too limited for the request/response tests we now need. Today the test broker knows at most one user, so it cannot set up several clients with different rights to different topics. The test client can only receive messages, never publish them. It also drops MQTT 5 correlation data. Tests need to act like a plant system: publish a request with a response topic and correlation data, see whether the broker accepted or refused the publish, and match each reply to its request.

Right now MosquittoBroker keeps one user and one password. writeConfiguration runs mosquitto_passwd once, with -c, to create the password file. If the user name is empty, it writes allow_anonymous true. There is no access control at all: any login can read and write every topic. MqttSubscriber already connects at MQTT 5. But it sets only the plain message callback, so it never sees the properties of a message. It also has no publish path. Neither helper can express "this user may write requests here but not there", and neither can check the correlation data on a reply.

For the broker, I'll replace the single user/password pair with a list of Login entries plus a raw acl byte array. The old two-argument constructor stays and adds one login when the name is non-empty, so existing tests behave as before. A second constructor takes the list and optional rules. The acl is taken as raw bytes, in mosquitto's own acl_file syntax, rather than some structured rule type. That keeps the helper thin, and each test can say exactly what it grants.

In the configuration, the first login creates the password file with -c and every later one appends without it. Passing -c each time would wipe the earlier users. An empty list still means allow_anonymous true. When rules are given, I write them into an acl file in the temporary directory and point acl_file at it. A failed open or a short write has to fill in why from the file's errorString and fail the launch.

On the client, I switch to mosquitto_message_v5_callback_set so onMessage receives the property list. From it I read MQTT_PROP_CORRELATION_DATA with mosquitto_property_read_binary into a new correlation field on Message. libmosquitto allocates that buffer itself, so it has to be released with std::free once it is copied into a QByteArray. That is why I need cstdlib. Every place that builds a Message has to account for the new field. Here I pass an empty one explicitly.

For publishing, I register a v5 publish callback that records each mid's reason code in a published map under the lock and wakes the waiters. publish() builds an optional response-topic property and an optional correlation-data property, and sends at QoS 1 so the broker acknowledges and the ACL outcome comes back as a reason code. It frees the property list right after mosquitto_publish_v5, then waits up to 10000 ms for the mid to show up. It returns the reason: 0 on success, a refusal code such as 135 for a denied topic, or -1 if the send fails or no acknowledgement arrives. A race is possible: the callback could fire before the wait for mid begins. That is harmless here because the map is keyed by mid and checked under the lock afterwards.

Tests should pin down these points. A broker with two logins lets both users connect. A publish to a topic the acl denies comes back with a non-zero reason rather than -1. A permitted publish returns 0. Correlation data sent with a request arrives byte-for-byte on the subscriber's Message. Existing tests using the single-user constructor must keep passing unchanged.